The Editor class carries too much unrelated state. Help, About, splash and information-dialog behaviour sit directly on Editor and inside FrameView. They should move into their own unit so the editor stays focused on the character, and main's splash handling should keep working as before.

Today the splash flag, splash and About version strings, and aboutLoaded all live in FrameView. Help contents, search, System Info, CloseInfo, AboutOk and HideSplash are all Editor members, backed by its help_ and infoLines_. Startup sets splashVisible and fills those version strings by hand. main calls editor.HideSplash() from the splash's click handler. After Startup it checks editor.Frame().splashVisible to decide whether to close the splash. I'm pulling all of this into a HelpAndAbout member reached through Editor::Info(), built from the platform, program folder, version texts and settings file. Startup then just calls ShowSplash and HideSplash on it.

I could keep forwarding wrappers on Editor, but that would keep the clutter I'm trying to remove. So callers go through Info() directly. In main, the click lambda calls editor.Info().HideSplash(), and the post-startup check reads editor.Info().About().splashVisible. The behaviour is unchanged: the splash still closes when Startup ends with it hidden, and the QPointer guard still covers a splash that has already deleted itself. Properties stays on Editor because it needs the current file and the record. The About dialog and the tests need the same rerouting. The existing test should still show that there is no splash after Startup and that the help, properties and System Info flows are unchanged.